When a layout is set up on a PostgreSQL server, KestSys.ini should not need to hold the account that owns the tables. Every client connecting through it could then also create, alter, truncate or drop tables. I want to be able to name a separate client role with its own password, using `--client-role`. That role should work with rows and nothing more, including in tables the owner adds in later upgrades. The choice of SSL mode and root certificate (`--ssl-mode`, `--ssl-root-cert`) should also reach KestSys.ini. A role that could still change tables, or that is the owner itself, must be refused, and a refusal should leave nothing behind.

I want the client to reach the server as its own role, separate from the account that builds the schema. Creating the layout connects as the owner, and KestSys.ini should name a role that works only with rows. So the layout options get a client role, a client password, an SSL mode and an SSL root certificate. The owner's password must appear nowhere in the file, not even scrambled. The client password goes in scrambled, the way other passwords already are, and the server should keep only a verifier for it. The role itself must have login and no superuser, CREATEROLE or CREATEDB rights.

Granting row rights on the tables that exist now is not enough. An upgrade run by the owner adds tables later, and the client has to use those without another round of grants. That probably means default privileges for the owner in that schema, covering sequences as well as tables. An identity column in a later table works for the client even without rights on the sequence behind it. The test pins this down: the owner creates a table with an identity key after the layout exists, and the client inserts into it.

The less obvious case is a schema where PUBLIC may already create, as the public schema allowed before PostgreSQL 15. Granting the role nothing extra still leaves it able to create tables there. So after setting up the grants I want the layout to check what the role can actually do, not trust what was granted. If it could still create, creation stops with a message containing "may still create". In that case the role, the tables and KestSys.ini must all be gone. Naming the owner itself as the client role is refused with "must not be the owner". Role names are folded to lower case, as unquoted identifiers are. The test uses a mixed-case name and expects the lower-case form in the catalog and in KestSys.ini.

Testing against a shared server needs care, because roles belong to the whole server and outlive a dropped schema. Each test builds a suffix from the process id and a random number, uses it in both the schema and the role name, and cleans up through a scope guard. The cleanup drops the schema and the role. It only warns if that fails, so a broken test does not hide its own failure behind an error from the cleanup.

The client side should connect the way a real client does: read KestSys.ini, apply the settings and let the connector configure the session. Through that session the test inserts, updates, counts and deletes rows in the login table. It then tries to create a table in the schema, drop and alter the login table, truncate it and create a schema. Each attempt must fail with "permission denied" or "must be owner". The test also reads back the SSL mode and root certificate written to KestSys.ini. The connector's own handling of those keys belongs to the other tests that change alongside this one.

The command line needs matching checks. An unknown `--ssl-mode` exits with code 2, and its text lists the valid modes, so I check that it mentions verify-full. A `--ssl-root-cert` naming a file that does not exist exits with code 2. `--client-role` without `--postgresql` is a server option with no server, and also exits with code 2. These tests can probably run without a server, unlike the two role tests, which require PostgreSQL.